When the main window is shown again by the program itself while another application has the keyboard, for example when skin mode ends because the link went away, it is meant to appear quietly, beneath the other program's window, without taking the keyboard. Some window managers, icewm among them, still give the window focus for an instant when they map it again. The user's typing in the other application gets interrupted and focus flickers. The window should come on view without ever taking focus, and afterwards it should accept focus normally, the same as before it was hidden.

In setHostVisible, the quiet path today sets WA_ShowWithoutActivating and the native window's _q_showWithoutActivating property, calls setVisible, puts both back to their old values, and then calls lower(). That only tells Qt not to activate the window itself. The window manager can still hand focus to a window it maps, because the input hint in WM_HINTS says the window accepts focus. icewm does exactly that for a moment. The fix is to make the window refuse focus while it is being mapped: set Qt::WindowDoesNotAcceptFocus on the native window before setVisible, and clear it only once the window is actually on view.

The hard part is choosing when to clear the flag. If I clear it right after setVisible, it gets cleared before the window manager has mapped anything, and that gains nothing. A timer is a guess. The reliable signal is the first Expose event in which the window reports isExposed(). I want the flag cleared after Qt has finished its own handling of that Expose, so I plan a small QObject event filter parented to the QWindow. On the first matching Expose it queues a zero-delay singleShot, runs the callback, and deletes itself. Because it is parented to the window, it goes away with the window if no Expose ever comes. The callback holds a QPointer to the window, which guards the case where the window is destroyed in the meantime.

Edge cases matter here. If the window already had WindowDoesNotAcceptFocus, I must not set it or clear it, so I record tookFocus first and act only when it is true. The non-quiet path must stay as it is. Changing the flag on a native window probably rewrites WM_HINTS, and that still needs checking on X11. A test should show that focus stays with the other application during the quiet show, and that the flag is cleared after the first exposure.